The source tree is not formatted consistently. This benchmark file and others keep long one-line struct definitions and lines past the column limit. Their closing namespace comments use one space before the `//`, and pointer and reference spacing varies. Every file should be brought to the project's single formatting style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this benchmark, `libxlsxwriterSeconds` declares its local `Cell` struct (kind, number, text, at) on one line. The anonymous namespace ends with `} // namespace` with a single space. In `main`, the two timing lines that wrap `w.run(...)` and `w.exportar_excel2(...)` in `seconds([&] { ... })` run past the column limit. Other files in the tree show the same drift: `const TypeDesc *` against `const QStringList&`, `char **argv`, and comments with one space before `//`.

I want a purely mechanical pass that matches what the formatter produces, not hand edits. The struct gets one member per line. The namespace comment gets two spaces. The long lambda calls break the way the formatter would break them: after `seconds(` for the PDF run, and after `=` for the xlsx export. I am not renaming anything or reordering declarations, and I leave the measured code alone, so the timings mean the same as before. There are no logic edge cases. The only risk is an accidental token change, so the tests should simply build and pass unchanged. A check that the formatter reports no differences across the tree would keep this from drifting again.